The dialogs reach the main window through the global frmMain pointer. They use it for the process seam, the folder picker, the icons, the settings, the history lists, the structure tree, the project dialogs' folder, message boxes and the main form's look. This makes a dialog impossible to build in a test, or in the screenshot tool, without a fully wired global main window. Each dialog should instead be given the services it needs when it is constructed. Behaviour should stay as it is today. Tests should then be able to hand in their own window.

Today TfrmMain exposes Seam() and Picker() as plain members. It keeps IconList, pConfig, the pHist* storages and pStructTree as fields that the dialogs probably reach through frmMain. The static ShowMsg builds a QMessageBox inline and parents it to the active modal widget or to frmMain. The free functions ApplyMainFormLook and OkCancelButtons also do their work in place. Because of this coupling, any dialog constructor quietly depends on the global. I will define an AppServices interface and have TfrmMain implement it. The dialogs then take an AppServices& next to their parent widget. TfrmMain already owns all of these services, so implementing the interface there is cheaper than building a separate service object and wiring it up.

The history lists become a single HistoryOf(History) lookup that maps each enum value to its pHist* field, rather than six separate accessors. ProjectDialogFolder returns the OpenDialog directory and falls back to SaveDialog when that is empty. The message box and button-box code moves into a DialogKit member. TfrmMain::ShowMsg stays static for old callers and forwards to frmMain->kit_. When frmMain is null it uses a temporary DialogKit instead, so messages still work before the main window exists. ApplyMainFormLook returns true in that case, as it does now.

Most dialog constructors and Execute entry points need the extra argument; TfrmFileFlags is still built with only its parent and nullptr. That covers TfrmAbout, TfrmBugReport, TSourceChanged, TfrmConfig and the dialogs built through DialogOf in the screenshot tool, and there are probably more. The existing tests have to pass *window. They should confirm that mail and open requests still go through the window's recording seam, that OK, Cancel and Esc still behave, and that the version text still appears. I still need to check that kit_ is constructed before anything that might show a message.